When a level's root, such as _level1, has been moved by swapDepths to a depth that scripts use, removeMovieClip should remove it just as it removes an ordinary clip at that depth: immediately and without unload events. Today the call does nothing, because a level's root has no parent. Before the swap, removeMovieClip must still leave the level alone.

Right now removeClip returns early whenever the display object has no parent. A level's root never has one, so removeMovieClip is ignored for it even after swapDepths has placed it at a removable depth such as 16394. The depth check that follows works on depth minus kDepthOffset and is capped by a limit that depends on the SWF version. I want to keep that check and let a parentless clip past the early return only when context.levelOf(clip) is greater than 0. Then the depth check decides: a root still at its own level number gives a negative depth and is left alone, as in the "not before" case. For such a root I remove the level from the context, detach it, and retain it until drained, so any code still holding it can finish safely. No onUnload fires.

There is a related issue. Paths for such a root should keep the level it was loaded into, but _target should follow it. So each level root needs to record that original level when the loader creates it. The test should check that removeMovieClip does nothing before the swap, that _target reads "_level16394" after it, that a child's path still begins with "_level1", and that after removal the root's _target is undefined and no "unload" trace appears.